Personal generators keep only an id, a name and a template. A generator cannot say that it produces French text, and it cannot be pinned to a shortcut number. Because of that, an exported .ovgen file loses these settings, and an import cannot bring them back. I want the generator file header to accept "Français: oui" and "Raccourci: N". The values should be stored with the generator, written back out by export and show, and kept by the editor. An import that contains an invalid shortcut should be refused as a whole, and the error message should explain why.

Today a generator file holds "Id:" and "Nom:" lines, then the header end marker, then the template. generatorFileText writes only those two keys, and readGeneratorFile only recognises those two. The store's list, insert and update statements touch Id, Nom, Modele and DateModif. The editor builds a fresh PersonalGenerator from its three fields. Any extra option would therefore be lost at every step.

I'll add two fields to PersonalGenerator, francais and raccourci, with a schema step to add the matching columns. The reader matches "Français" and "Raccourci" case-insensitively. Français is true only when its value is "oui", in any case. Raccourci must parse as an integer from 1 to maxShortcutNumber, otherwise the reader throws an error that names the header line and the bad value. The writer always emits the canonical forms: "Français: oui" when the flag is set, and "Raccourci: N" when N is greater than 0. A file that says "OUI" therefore comes back out as "oui". The store saves an absent shortcut as NULL through a small shortcutValue helper rather than storing 0, so the column stays null when nothing is pinned.

The editor has no controls for these options yet. Rather than drop them on save, edited() should start from the stored generator and overwrite only id, nom, modele and the modification date. The rename path, saveEditedGenerator, has its own UPDATE statement, and that statement also has to write Francais and Raccourci.

In the import test I'll give a.ovgen "Français: OUI" and "Raccourci: 3", keeping its CRLF line endings. I'll add a d.ovgen with "Raccourci: 10" and check that importing it together with a.ovgen exits with code 1, reports that the shortcut « 10 » must be a number from 1 to 9, and leaves the stored ids unchanged. That confirms the batch is all-or-nothing. The export round trip should then show "Français: oui" and "Raccourci: 3" in the header, while the template body keeps its CRLF line endings.